The host program writes file paths, database errors, module errors and loader messages straight to standard error. Any of these can come from a file name, a database or a loaded library. If one holds escape sequences or other control characters, they reach the user's terminal and can move the cursor, recolour text or hide lines. Everything the host echoes should be shown with such characters made visible and inert.

Separately, if the host starts with its standard descriptors closed, its output can end up in files it opens later. Output should then count as failed instead.

Today the host's main translation unit prints a handful of messages to std::cerr. They cover a screenshot path that could not be saved, that no window was there to take or that the windows closed before, the exception text when the database will not open, a module path missing an entry point, the module's own lastError text, the module path and dlerror() when loading fails, and the what() of any usage error or other exception caught in main. Every one of these streams the raw text. None of it is written by the program itself: paths come from the command line, errors come from the database, the module or the dynamic loader. So a control character in any of them goes to the terminal unchanged.

The rest of the project is getting the same treatment in the same pass. The module's reportFailure and the application's error reporters now pass their text through terminalText, the CLI escapes its unknown-command name and exception messages, and reportFile escapes its line. The host has to match, or it becomes the one program that still echoes raw text. I'll use two helpers. Plain std::string values such as paths go through etq::terminalText. C-string messages (e.what(), e.lastError(), dlerror()) go through shownMessage, which the CLI also uses for exception text. I prefer one shared helper over escaping by hand at each call so the CLI and the host can't drift apart. It probably also copes with a null pointer, which dlerror can return, and streaming a null char* is undefined behaviour. I'll check that it does. The fixed wording around each message and the entry point names stay as they are; only the foreign parts get wrapped.

The second problem is descriptors 0, 1 and 2. If the host is launched with one of them closed, the next open call, say on the database file, the module or a screenshot, gets the lowest free number. Later writes to std::cout or std::cerr would then land in that file. The fix is to fill the gaps before anything else runs in main. The new call does that and returns whether standard output was closed. CheckedStandardOutput now takes that flag, and when it is set its Buffer sets EBADF in sync whenever there is pending output. finish(status, "etiquetas-host") can then report the failure rather than pretend the output went somewhere. The order matters: the descriptors must be opened before CheckedStandardOutput is built and before run() opens the session or loads the module.

The quiet case must stay quiet. The Buffer only marks an error when there are bytes to write (from < pptr()), so a closed stdout with nothing printed does not turn success into failure. Escaping should leave ordinary paths, including non-ASCII ones, readable. Whether terminalText keeps valid UTF-8 intact is worth a look in its own tests rather than here.

Nothing else in this file needs to change. The exit statuses (kUsage, kModuleFailed, kNoDatabase, kNoModule) and the synopsis after a usage error stay the same. The CLI's main gets the same descriptor handling, so both binaries behave alike.

Tests should pin down three things. First, a --screenshot path or module path containing an escape character appears on standard error in escaped form, with no raw control byte. Second, a module whose lastError text holds control characters is reported escaped by failed(). Third, running the host with descriptor 1 closed and something to print gives a failing status, and no later-opened file receives that output.